Several test files each carry their own copy of the same read-a-whole-file helper, and some also carry a matching write helper. Others inline the same ifstream-and-istreambuf_iterator idiom. I want one shared test helper for reading and writing files, so the copies cannot drift apart and the tests read more plainly.

In the settings start test, the check that a settings file survives a run unchanged opens file() as a binary ifstream and builds a string from an istreambuf_iterator. The same idiom appears elsewhere. Two settings test files define identical readFile and writeFile helpers in anonymous namespaces, with writeFile creating parent directories first. Another file has its own readFile. A readTree helper inlines the read. I plan to move readFile and writeFile into a shared support header that sits beside the existing support helpers such as as_a_player.h. I will keep the exact behaviour: binary mode, reading the whole file, and creating parent directories before writing.

Each caller then includes the header, drops its local copy, and calls readFile. Headers such as fstream may no longer be needed in some files, which still needs a look. The local copies must all be removed, or they will probably clash with the shared names through ambiguous calls. The header needs inline definitions or a linked source file. The tests themselves should pass unchanged. The comparison "the file is as it was" keeps its message and still compares every byte.